The GOST 2012 key code still manages its key records by hand. Each place that allocates a record and attaches it to an EVP_PKEY has its own branch to free the record if attaching fails. The key-params owner is also declared locally rather than next to the project's other crypto-library owners. This is easy to get wrong when a path is added or edited. Record ownership should be handled the same way everywhere. Separately, callers of gost_settings_for that report a missing engine context their own way need a way to suppress its stderr message.

Today param_decode_gost2012, param_copy_gost2012 and decode_gost2012_algor_params all follow the same pattern. Each calls tvk_gost2012_alloc, checks for null, then calls EVP_PKEY_assign, and calls tvk_gost2012_free itself when the assign fails. The rule behind that pattern is that EVP_PKEY_assign takes the record only when it succeeds. Each site restates that rule by hand. In param_copy_gost2012 the base-id/pkey_nid type choice sits between the allocation and the assign. Sibling code elsewhere (paramgen, the key-transport key generator, the shared algor-param decoder) does the same dance. The file also defines Params as its own Owner over TVK_GOST2012_KEY_PARAMS, while the common owner header already collects such aliases.

The plan is to hold each new record in an owning wrapper for GOST key records from that header. Its deleter is tvk_gost2012_free, which the header forward-declares together with the other project types. I pass get() to EVP_PKEY_assign and call release() only once the assign has returned success, then store the released pointer in k or dst. If the allocation returns null, or the assign fails, the function returns 0 and the wrapper frees whatever it holds. No explicit free remains in these paths. The Params alias becomes the shared key-params owner, so this file keeps using the name Params and the call sites stay the same.

I could instead have kept the explicit frees and only tidied them. But the point is to make the ownership transfer read the same in every place, including the files that change together with this one. An owner released at the exact moment of transfer states that rule once. The order matters here. Releasing before the assign would leak the record on failure. Never releasing would free a record the EVP_PKEY now owns. In decode_gost2012_algor_params the two distinct messages ("err 1" for a failed allocation, "err 2" for a failed assign) stay as they are. In param_copy_gost2012 the type selection stays between construction and assign.

gost_settings_for now prints "ENGINE_get_ex_data failed\n" unconditionally when neither the key's engine nor the loaded engine has settings. I am adding a bool report parameter, defaulting to true in the header declaration, and printing only when it is set. Existing callers therefore keep their current output without edits. Callers that have their own diagnostics can pass false. The header comment should state this behavior. Which callers ought to pass false still needs a look.

A test should pin down a few behaviors. Decoding parameters into an EVP_PKEY without a record attaches one whose params are filled for the given OID, and gost2012_record returns it. Copying parameters into a key without a record creates one on the destination. Under a leak checker with a forced assign failure, each path returns 0 and frees the record exactly once. Calling gost_settings_for with report set to false and no engine context returns null and writes nothing to stderr. With the default, it still writes the message.